Calvenza's name box still takes too long to appear at start-up. Parsing fontconfig's rules already happens on a second thread while the display opens. The next large cost, Qt building its font database from those rules before the box's first words can be drawn, still runs on the main thread. I want that cost moved off the path to the first window too, so the box shows sooner. The program must still behave correctly when it exits early or the display never opens, and it must never leave work running once the application object is gone.

Right now main() calls loadFontRulesAside(), which starts a detached std::thread that runs FcInit(). Fontconfig accepts whichever load finishes first, so a late thread only costs its own time. The name box's first text needs more than fontconfig, though. Qt also has to build its font database, and that happens on the main thread when the box is first laid out. That is the other big cost before the box is on screen. The floor program gains a --text mode that shows one line of text, and it shows the same pattern: any first window with words pays for fontconfig's rules, the font database and one shaped font.

I can't just call QFontDatabase::families() from the detached thread straight away. The database needs the display's font back end, and that only exists once QApplication is constructed. A detached thread is also a problem because it could still be inside Qt when the application object is destroyed. So I'm replacing the function with a small FontsAside class that owns a joinable thread and a std::promise<bool>. The thread runs FcInit() first, which needs nothing from Qt. Then it waits on the future and calls QFontDatabase::families() only if it is told true. main() calls displayOpened() right after QApplication is built. A qScopeGuard calls finish(), which sends false if nothing has been sent yet and joins the thread. The guard is declared after app, so it runs before app's destructor.

There are some edge cases. A promise can be set only once, so tell() uses std::exchange on m_told, and only the first call sets the value. If QApplication construction throws, or main returns before displayOpened(), the destructor's finish() sends false and the thread stops after FcInit(). The member order matters: m_opened and the future must be initialised before m_thread starts, and they are declared first. On the early return paths before FontsAside exists nothing changes. Whether Qt's database actually accepts being filled from a non-GUI thread while the main thread builds widgets is something I'm relying on Qt for. I should check against the Qt version we ship.

To test, I'd run the paint log and compare the time to the first painted window with the floor program's --text run. I'd also check that quitting through the early exits and the normal exit never hangs or crashes while the thread is still in FcInit or families().